When a plan file fails to load or loads successfully, the log messages quote the file path or name as it comes from the file system. With non-ASCII characters in the path, the log text comes out garbled, because the report log expects Windows-1252 text. Plan load messages should show file names and paths correctly in the log, consistent with other file-related log messages.

Right now ReadPlanText builds three log strings from the raw path. The "not text" failure and the "loaded from" success message both use TCv3Equip::GetFileName(path). The PlanErrorLoading message appends the full path directly. The path is probably in the file system's encoding, likely UTF-8, while the report log and message catalog work in 1252, so any accented character in a folder or file name turns into mojibake. The project has helpers in Text1252.h for this. I'll switch the two file-name cases to cv::LoggedFileName, which presumably extracts the name and converts it in one step. The full-path case gets cv::FileSystemTo1252, so it keeps showing the whole path, just converted. Reading and parsing the file stays as it is, and so does the path handed to other code.

I need to include Text1252.h. Other loaders that log file names probably need the same treatment, so the remaining TCv3Equip::GetFileName uses are worth a look. A characters that 1252 can't represent should be replaced rather than cause a failure, and I should check that the helper does that. A test should load a plan from a path containing a character like "é" and check the logged success and error strings contain the correct 1252 bytes. It should also cover a binary file so the PlanNotText fill gets exercised.